When a box-scaled reduction by exactly two samples the source's first or last row, that output row skips the fast kernels and goes through the slow per-pixel edge path. These edge rows should use the fast path too, give the same results as the reference, and be covered by a test.

Today `px_scale_box_copy_fast` takes the column-sum kernels only when `sy >= 1 && sy + 1 < j.clip_b`. Any other row goes through `boxEdges` for the full destination width. At the top or bottom row a halving box covers only two rows, so six pixels instead of nine, and the existing step-2 kernel has the reciprocal for nine built in. My plan is a row-reading halving kernel that takes the reciprocal as a parameter. It gets a zeroed row in place of the missing neighbour, which is why the scratch buffer must grow. The exact-reciprocal check then moves to the shared header so both values, for 9 and 6, are checked. A source one row high (top and bottom at once) stays on `boxEdges`. The kernel does nothing below AVX2 or under 8 outputs, so `boxEdges` must cover everything from `i0 + done` onward.

The test has to force samples onto row 0 and onto the last row. Alternating `sy` between 0 and 1 with height `2 dh - 1 + sy` puts the last sample on the last row. A random extra row sometimes moves it off the edge. Widths of 1 to 30 straddle the 8-pixel groups and the scalar tail. Random `sx` and extra source columns vary the horizontal alignment.